Pushing a local file reads the whole file into memory before uploading it, so a large file costs as much RAM as its size. Uploads should stream from the open file instead. The tests that check that nothing is read through links must keep covering the local tree's opening path.

Today `push` calls `tree::read_all`, which opens the file through `open_regular` and appends 64 KiB reads into a string reserved to the file's size. The upload then gets `bytes.size()` and hashes the buffer with `scan::hash_bytes`. I want the upload to hold an open descriptor and its size instead, feed `put_object` in chunks, and hash while it sends. Once that is done, nothing uses `read_all`, so I am dropping it from the tree header and its source. I am keeping `open_regular` as the one entry point that refuses links.

The link tests assert that `read_all` throws for "link/victim.txt" and for a final link "a.txt". They should now assert that `open_regular` throws. That is the real check, because `read_all` only wrapped it. Those tests still pin down that neither an intermediate linked folder nor a final link is followed. Reading the target, "precious", stays unchanged.